An MP3 whose ID3v2 tag at the start holds a large cover picture (tens of megabytes) makes the audio decoder treat the whole tag as a stretch of file that gives no audio. The file then runs past the decoder's bound on such stretches and is not decoded normally. The tag is part of the file and should never count against that bound. A tagged file should open, decode without failure, and give exactly the PCM of the same audio with no tag.

SourceInput counts the bytes it reads since the last packet in sincePacket_, so that a file that keeps giving no audio is stopped once it passes a bound. An ID3v2 tag at the front is read through that same counter. FFmpeg skips over the tag before it finds the first frame, so a large embedded picture shows up as megabytes read without a packet. The bound is correct for garbage. The problem is that it cannot tell the file's own metadata apart from garbage.

In Open, I plan to read the 10-byte header with pread and, when a tag is there, start sincePacket_ at minus the tag's declared size. The tag then draws down a credit rather than the budget. I prefer this to raising the bound, which would weaken it for every file, and to seeking past the tag, which would take the tag away from FFmpeg. The header has to be "ID3", with no 0xFF in the version bytes and four syncsafe size bytes whose high bits are all clear. Anything else means no tag and a credit of 0. The size covers the 10-byte header, plus 10 more when the footer flag 0x10 is set. Because the credit comes from the declared size alone, a lying tag gains no more than it declares.

The test builds an ID3v2.4 tag with a footer and an APIC frame holding a 24,000,000-byte picture. It reads the fixture's existing tag size to remove that tag, then places the new tag in front of the audio. The test requires the file to open, to decode without failure, and to give PCM identical to the fixture's.